The calibration menu command still only shows a "not available" message, though the module can now edit calibrations. It should open the module's dialog. Cancelling should change nothing silently, and confirming should add the calibrated channel. If the module refuses the channel and has already told the user, no second error box should follow. Genuine failures should still be reported.

Today `MainWindow::Calibrate` answers `E_NOTIMPL` from `EditCalibration` with `IDS_EDIT_NOT_AVAILABLE`. That branch is obsolete now that the dialog really opens. Any other failing code is shown with its hex value. The header documents E_FAIL as "the module refused the channel and told the user". Passed straight through, though, it looks like any other E_FAIL, including one from the host applying the settings. So a refusal would put a second, generic error box after the module's own message, and a host E_FAIL could not be told apart from it.

I'll have `EditCalibration` map the module's E_FAIL from `EditSettings` to a distinct public constant, `kRefusedAndTold` (HRESULT_FROM_WIN32(ERROR_CANCELLED)). Failures after the dialog keep their own codes and are still reported. `Calibrate` then returns quietly on S_FALSE or that constant. It is worth checking that nothing else in the path produces ERROR_CANCELLED.

The menu test should answer the dialog, with a longer watchdog, and cover two cases. Cancel leaves two channels and channel 2 not calculated. Entering points 1→10 and 3→30 and pressing OK adds "Pressure calibrated" at ten times the raw samples in every block, with bottom below top. The comment on the process test also needs updating.